The video view is registered with QML by a call made by hand during process setup. That ties app startup and every test suite to remembering the call. The view also takes a whole engine when it only needs the player. The view should reach QML through the playback module itself, so that startup no longer has to register it. It should also accept just a player, and it should say clearly when it cannot draw on the active graphics backend.

Today prepareProcess calls VideoItem::registerQmlTypes between the media-library check and ScreenAwake::setLock. That call registers VideoItem under ZeltoTV.Playback and registers Engine as an anonymous type. The test suites repeat the same call. The view also keeps two routes in: setEngine, which casts to ZeltoEngine to get its player, and setPlayer. Both routes go through m_engine. I want the QML module to register the view itself, which is probably a declarative registration in the playback module. The view then takes only an MpvPlayer through setPlayer and emits playerChanged.

Once that is in place, prepareProcess no longer includes video_item.h or calls the registration. The comment above it needs rewriting to list what it actually prepares: the image cache, and the wake lock of the video view rather than the video item. The tests import the playback plugin with Q_IMPORT_QML_PLUGIN and drop their registration calls. Callers change to item->setPlayer(engine->player()) and hold std::unique_ptr<Engine>. One edge case is a scene graph that is not OpenGL. There, updatePaintNode should warn once, drop the node and draw nothing. Tests should pin down that the view still loads from QML without a manual registration, and that teardown works in either order with setPlayer.